The canyon terrain's noise-equivalence test compares the terrain against a hand-copied GLSL version of its own body that uses the library's value noise. That copy goes stale the moment the terrain's shape changes, and then the test checks nothing real. It should build its reference from the scene's actual terrain source, so only the noise differs.

There is also no check that the camera march, when it ends on a surface, reports the same field value the whole scene field gives at that point. The hit refinement relies on that value, so it needs a test.

Today TerrainKeepsTheLibraryNoisesFieldEverywhere evaluates `check(p)` against a prelude string holding a literal copy of the terrain, written as TerrainWithLibraryNoise with `snoise` calls. The copy fixes every constant: the 0.08 and 0.03 noise frequencies, the 3.2 half width, the 0.3 tilt, the sphere and round-intersection radii, and the detail texture term. Any edit to the real `fTerrain` makes the reference describe some other terrain, and the test either fails for the wrong reason or passes on a stale field. The test is about the noise, not the shape, so the shape has to come from the real source.

My plan is to take `fTerrain`'s definition out of the SceneBField text at run time, through `render::textOf(render::text::SceneBField)`. I find the signature `float fTerrain(`, then count braces from the first `{` until the count returns to zero. Then I rename it. Every `fTerrain(` becomes `TerrainWithLibraryNoise(`, and every `TerrainNoise(` becomes `snoise(`. The existing `check` shader keeps calling TerrainWithLibraryNoise next to the real fTerrain, and that stays a separate string appended after the extracted source.

Brace counting is crude, but terrain code has no braces in strings or comments, so it is enough. The replace loop resumes searching after the inserted text, so a replacement that contains its pattern cannot loop forever. If the signature is missing, or the terrain no longer calls its own noise, the reference carries no `snoise(` and the comparison would be empty. So I assert the reference contains `snoise(` and print it on failure. I considered a shared GLSL macro to swap the noise, but that would touch the shipped shader only for a test. Text substitution keeps the scene untouched.

The second need is the camera march. The hit work's first refinement reuses the march's field at its best candidate when MarchOnSurface says the march ended on a surface. That only holds if the march's span-limited fields give exactly the whole field's value there. I want a new test that casts many rays and checks, for each one MarchOnSurface accepts, that `m.bestValue` equals `fField(r.a + r.b * m.bestT)` bit for bit. The rays come from low cameras over the plateau and the crater with the real ground detail, sweeping yaw and shallow pitches. More rays aim at the cannon around its pivot and at the free wheel, so they hit parts in the inner span, the base and the span ends.

The ray table fits in one row. Origin and direction pairs are packed into `uImages[3]`, read with texelFetch at `2 * int(gl_FragCoord.x)`. The helper's drawAll now folds over-wide single-row inputs into rows of the GL's widest size and unfolds the results. I still need to look at whether this shader's x-only indexing survives that folding or stays under the limit. Each output pixel carries the on-surface flag, both values, and `m.t`.

A test like this can pass vacuously, so I add guards. More than half the rays must end on a surface, more than 20 of those beyond 30 units, and not all of them, so some rays miss. That shows the sweep covers near hits, far plateau hits and misses.